A batch run with a report folder has three problems. First, two batches pointed at the same folder can run at once and overwrite each other's reports. Second, the reports are written by path, so any link already sitting under a report's name gets followed. Third, the summary can be committed while the reports it counts are still only in memory, so after a crash the summary may list reports that never reached the disk.

Wanted: a second batch on a busy folder stops with a clear error and its own exit code. Reports land only in the folder itself. Reports are durable before the summary is. This should cost far less than syncing each report.

Today `CreateReportFolder` calls `fs::create_directories` on `options.strOutDir` and checks `is_directory`, and after that the folder exists only as a string. Each worker in the check pool builds `strOutDir / strFile` and hands that path to `RunNozzleCheck`. `ReserveOutputNames` compares each output's folder against `IdOfFile(*options.strOutDir)`, which looks the path up again. Nothing stops another run from using the same folder. Nothing orders the reports against `CommitSummary`, so the summary can be durable while the reports it counts are not.

I want one object that owns the folder for the whole run: a `ReportFolder` declared in `RunBatch` before the summary and the study outputs. `Open` creates the folder, holds it open and takes a lock on it. It reports `Yes`, `Locked` or `Failed`, with an error text. `Locked` maps to `kExitLocked` with the lock's own message. `Failed` keeps `kExitUsage` with "cannot create the report folder: " plus the reason. Because the folder is declared before the outputs, it is destroyed after them, so the lock probably lasts until the summary and study files are closed. I still need to check that an early return releases the lock cleanly.

The workers need the open descriptor instead of a path, so `CheckPool` and `ChunkChecker` gain an `nReportFolder` argument, with -1 meaning no reports. `CheckWithReport` passes `ReportDestination::InFolder(m_nReportFolder, strFile)` to `RunNozzleCheck`. The tool picks every file name itself, so it should follow nothing inside the folder. Writing relative to the descriptor also keeps each report in the folder that was opened and locked, even if the path is changed during the run. `ReserveOutputNames` then takes the folder's `Id()` rather than looking up the path. When there is no report folder, `Id()` is empty and the function returns early, which replaces the old `strOutDir` check.

For durability, the code already suggests syncing each file and its folder, as a single case does. For a batch of many reports that is costly. The new `BM_SyncReports` benchmark compares three modes over 100 rewritten reports: no sync, one `syncfs` at the end, and a sync of each file. Its default folder is the system's temporary folder, because syncs cost nothing on a tmpfs. I will use one sync of the folder's file system through `folder.Sync`, in a `SyncReports` step. It runs after `WriteStudyTexts` and before `CommitSummary` and the study commits. A failure gives `kExitIoError` with "the reports could not be synced to disk". The sync runs even when `CheckCases` returns a nonzero exit, because the reports that were written are still counted.

There are edge cases to handle. Without `strOutDir`, `CreateReportFolder` and `SyncReports` both return 0, and the descriptor is -1. When the summary itself goes into the report folder, the folder is still opened first, so its name reservation keeps working through `Id()`. A path that exists but is a regular file must come back as `Failed`, not as `Locked`.

Tests should check four things. A second batch on a folder held by a running batch exits with the locked code and names the folder. A file in place of the folder gives the usage exit and the new message wording. A link placed under a report's name is replaced or refused, not followed. A summary written into the report folder still pushes a clashing case to "~2". The sync-failure path is hard to provoke and may only be checkable through its exit code in a fault-injection setup.